Some of the test code is declared more loosely or explained more wordily than it needs to be. The `rows` table in `hdlTools_data` reserves three columns, but every row holds only two strings. The comment in `sdcClocks` about the synthetic top module takes two lines to say something simple. This should be tightened so readers aren't misled, and no test behaviour should change.

In `hdlTools_data`, `rows` is declared as `const char *rows[][3]`, but every initializer I see holds two entries: a parameter override such as "SDIV_SEL 6" and an expected-output pattern such as "^CLKOUTD: .* FAIL$". The third slot is always null and only suggests a missing field. I'll declare the inner dimension as 2 so the type matches the data. I still need to look at the loop that consumes `rows`: if anything reads index 2 or relies on `sizeof` of a row, it has to be adjusted. As far as the shown rows go, dropping the slot leaves the values that are actually used unchanged.

In `sdcClocks`, the two-line comment before the regular expression explains that OpenSTA reads netlists without parameter overrides and that a top module wires its ports to the instance `u_pll`. One line says that just as well. Both edits are cosmetic, so no new test is needed. The existing `hdlTools` and `sdcClocks` cases should simply keep passing, which confirms the reshaped table still feeds the same rows.